Opening a very long MP3 starts decoding even when the resulting WAV data would exceed what the engine can hold. The user waits through a full decode only to get a file the engine cannot take. Such files should be refused up front, before decoding starts, with a clear bad-format message.

Today `start` loads the library and opens the MP3, which fills `m_info`. It then goes straight on to create the temporary part file and decode. Nothing checks the decoded size against the engine's data limit. Since `open` already reports `totalFrames`, I can compute the decoded size as `BytesPerFrame` times `totalFrames`. If that exceeds `PendingWavFile::MaxDataBytes`, I release the library and refuse, as the other failure paths do. This is better than noticing the overrun mid-decode, because no temporary file is created and nothing has to be cleaned up. The comparison should be done in qint64 so the product cannot overflow.

I add a new `Start` value numbered 1007. That follows the existing 1004–1006 outcomes that `Ini` leaves in CancelFlag. The dialog's constants and its `Ini` comment need to list it. The route needs a case that reports the bad-format message. A test should pin the boundary: exactly MaxDataBytes is accepted, one frame more is refused, and the library ends up released.